Listing the sequencer's MIDI outputs always opens and closes a fresh sequencer client. Code that already keeps a sequencer client open, for example one that watches for port changes, cannot list ports through that client. It should be able to, so the listing matches what that client sees and no extra client is opened for every scan.

Right now currentOutputs() opens a client with snd_seq_open ("default", SND_SEQ_OPEN_OUTPUT, SND_SEQ_NONBLOCK) and hands it to a unique_ptr that calls snd_seq_close. It returns an empty list if the open fails, then walks clients and ports through that handle. The per-call handle is what makes it callable from any thread. The directory is about to hold a long-lived watch client and wants to list through it, so I split the walk into an overload that takes a snd_seq_t*. The no-argument version keeps its open-and-close behaviour and just forwards to it. I prefer this over reusing the handle inside the single function, which would bring back the tie to one thread that the existing comment warns about.

The header needs a forward typedef for snd_seq_t so it does not have to include asoundlib, and it should document that a passed-in client must not be used by anything else during the call. Callers such as the directory then serialise access with their own lock. A test should confirm both overloads return the same ports, in client-then-port order, and that the no-argument form still returns empty when the sequencer cannot be opened.